When a run ends while a check is still open, the run recorder closes that check through two copies of the same logic. One copy runs when a results table is available and the other when it is not. The copies can drift apart. Closing a check should behave the same in every case and live in one place, with measurement rows attached only when a table exists.

Today `CheckEnded` returns early unless `checkOpen_` is set. It clears the flag, stamps the outcome and `clock_()` time, and returns if there is no sink. Otherwise it fills `check_.rows` from the table and calls `AddCheck`. `EndRun` takes a nullable table. With a table it delegates to `CheckEnded`. Without one it repeats the flag, outcome, time and sink steps by hand and skips the rows. That duplicate is the maintenance hazard: any later change to how a check is closed has to be made twice.

I'll pull the body into a private helper that takes `const TResultsTable*` and fills rows only when the pointer is non-null. `CheckEnded` passes the address of its reference. `EndRun` calls the helper directly, which is safe because the helper does its own `checkOpen_` guard. The header needs the declaration. Behaviour should not change. A test should end a run with a check open, once with a table and once with null, and confirm the sink receives one check with the right outcome in both cases, with rows only in the first. A run that ends with no open check should send no check, only the `EndRun` call.